When a load fails because the input cannot be read, for example when the path is a directory, the caller only gets a generic result code. It cannot tell the user why the file could not be opened. The OS-level reason should be available once the load has finished, so users get an actionable error message instead of a vague one.

Right now LoadContext carries its state only in atomics: total, done, result and sceneOffset. ResultMessage maps the result code to a fixed message. That means a read failure tells us that something failed but never why, such as "Is a directory". I'm adding a plain std::string reason to the context, plus the string include. A string can't be atomic, so I'll publish it through the existing done counter. The worker writes the reason before it sets done to -1, and readers touch it only after seeing -1. The alternative would be more error codes, one per OS errno, which would bloat LoadResult and still miss the system's own wording.

This ordering only holds if ProgressOf never reports 500 before done is actually -1. I'm documenting that guarantee on ProgressOf, and I still need to check its body and FinishProgress to confirm it holds. ResetProgress should probably clear reason. Each failing read path needs to fill it in, and ResultMessage or its callers need to show it. A test should load a directory path and check the reason text after ProgressOf returns 500. It should also check that reason is empty after a successful load.